The test for the embedded browser module finds and opens the browser plugin on its own. It builds the path from the runtime directory, calls dlopen, then dlsym for the factory symbol. Other tests that need a browser will have to repeat that lookup. I want the lookup to live in one shared place that every test reuses, so the tests stay consistent and don't each carry their own copy of the dlopen handling.

At present this test file has a local `loadModule()`. It joins `ORLENTA_RUNTIME_DIR` and `kEmbeddedBrowserModule`, opens the result with `RTLD_NOW | RTLD_LOCAL`, and casts the `kMakeEmbeddedBrowserSymbol` lookup to `MakeEmbeddedBrowser`. If the open fails it returns null, and a failed dlsym also comes back as null. `SetUp()` then asserts that the pointer is non-null. The handle is never closed, which suits a plugin the process keeps for its whole lifetime. Copying this into each test that needs a browser would spread the path and symbol logic around. I'll move it into a support header, which I'm calling `tests/support/embedded_browser_module.h`, with a function `test::embeddedBrowserMaker()`. The `<dlfcn.h>` include goes with it.

The new helper has to keep the null-on-failure contract, because the existing `ASSERT_NE` message depends on it. The helper could also cache the factory pointer so repeated calls don't reopen the module. That is probably fine, since dlopen reference-counts anyway. The build will need the new support source compiled into the test target, with the runtime-dir define visible there. Those build files still need a look. The behaviour the tests check does not change, so a test only needs to confirm that `SetUp` still gets a working maker and that the page-load tests pass as before.